The ride table's filter is handled as text and read back by parsing. That breaks for cyclist names that look like SQL or like another filter's wording, and it blurs "no filter" with a cyclist named "". The scoped guard that swaps a filter in for a walk over the rows and then puts the old one back must keep the exact filter that was in force.

FilterGuard currently takes a QString, saves table.filter() as text, and sets the new text. The table is moving to take filter values directly: setFilter gets a RideFilter, no longer parses text or throws FilterNotUnderstood, and the value in force is read through rideFilter(). A guard that saves only the wording would have to hand that text back on restore, which no longer fits setFilter and loses the value. So the guard should take a RideFilter and keep a RideFilter in m_saved, taken from table.rideFilter(). The header then includes RideFilter.h instead of QString. I also want to check whether the destructor and the explicit restore path, which are probably what m_restored tracks, still hand m_saved straight to setFilter.

Callers that build text with yearText or monthText have to switch to the value constructors, as EditODO does. Those call sites still need a look, and so do any others that pass a string. A test should pin down that after the guard ends, even when an error ends the walk, rideFilter() compares equal to what was in force before. That should hold for the empty RideFilter and for a cyclist named "" alike, which must stay distinct. It should also hold for names like "O'Neil" or names worded like another filter.